Opening a budget project unpacks every entry of the archive into a temporary folder just to read one summary table, and saving rebuilds the whole archive from that folder. Nothing bounds how large an entry may inflate to, so an oversized entry costs memory and disk before anything is refused. Entries whose names land on the same file also end up with each other's bytes after a save. The engine should touch only the summary table, carry every other entry over unchanged, and refuse an oversized table cleanly with its own error.

Today `TGljBudgetEngine::Open` creates a private temp dir, calls `ExtractAll`, and looks for the summary table among the extracted files by case-insensitive name. `Save` writes the edited table back into that folder and calls `Rebuild(FDir)`, so the new archive is whatever the folder holds. That causes two problems. Every entry is inflated to disk, whatever its size. And when two stored names map to one path, only the last extracted survives, so the rebuild gives both entries those bytes.

I'll work at the entry level instead. I look up the summary table's index in the archive itself with `FindFileIgnoreCase` and keep it in `FTableEntry`. I extract only that entry, to a fixed path under `FDir`, passing `CobaltEntryLimit(SSummaryTable)` so the size is checked before anything is inflated. At save time I rebuild with a replacement of that one index by `FTableFile`, and every other entry is copied as stored. I still call `GetFiles()` first, purely for its check that no name leaves the folder, and discard the result. A missing table keeps raising `EBudgetEngine`.

`ECobaltEntryTooLarge` derives from `ECobaltArchive`. Left alone, it would fall into the generic `std::exception` handler and lose its type. So I give it its own catch that calls `Close()` and rethrows unchanged, letting callers report archive, entry, size and limit. `Close` must reset `FTableEntry` to -1. Tests should cover several cases. An oversized summary table raises `ECobaltEntryTooLarge` and leaves the engine closed. A table stored under a differently cased name is found. After a save, every other entry, including same-landing duplicates, is byte-identical to the original.